The end-to-end guard test starts updaters and kills them on purpose, in a temporary folder that it creates. Those killed processes leave shared-memory segments behind under that folder's keys. Nothing cleans them up, so they pile up across runs and can disturb later runs on the same machine. The test should release whatever its killed updaters leave behind, and do it even when a check fails partway through.

In tst_EndToEnd::guard the "another user" setup starts a first updater, waits for pipelineStarted, and kills it. The main updater may be killed too, or left stuck behind the guard. Both are local auto variables, and nothing releases the System V segment keyed on the temporary folder. releaseOrphanedSegment already attaches and detaches to drop such an orphan, but it builds its key from getuid() and from the current temporary folder. The test, though, points the updaters at its own folder, and a segment may be keyed under user 65534 rather than the runner's uid, probably for the "another user" case. So the helper needs a user argument, and setInstanceKey needs to take one as well, with a negative value meaning the current uid.

In the test I move first and updater into unique_ptrs declared before the setup branch. A qScopeGuard then resets both processes, sets TMPDIR to tmp, releases the segments for the current uid and for 65534, and puts the previous TMPDIR back. A scope guard is needed because QVERIFY returns early, and cleanup at the end of the function would be skipped. The test must still pass in every setup.